When an Excel workbook is imported, it is read on a separate thread while the progress dialog keeps the event loop running. That means the reader must never touch a window or a document. When no thread can be had, the reading falls back to running unpainted. The test that covers this waits on real time across threads. I want the workbook read on the caller's own thread, with the dialog and the windows under it still painting about ten times a second during the reading. The behaviour should be deterministic and testable with the dialog's own clock.

Today `CProcessDlgProgress::RunAside` calls the work in place when no dialog is open. When the dialog is open, it starts the work with `std::async` and runs the event loop every `kAsideInterval` ms until the future is ready, then rethrows through `get()`. If `std::async` throws `system_error`, the work runs in place, unpainted. `ChooseWorkbook` wraps `SheetWorkbook::Open(path)` in a lambda and hands it to `RunAside`. The contract in the interface has to warn that the work may run on another thread and must touch no window and no document.

That thread is the root of the trouble. It adds a constraint every caller must honour and the compiler cannot check. It has a failure path that silently drops painting. It forces the test to poll an atomic counter with `sleep_for` and a 30-second give-up, which ties the test to wall-clock time. The progress class already paces counts with an injectable clock and an injectable event-loop runner, so a design that lives entirely on that clock fits better.

My plan is to drop `RunAside` and add `KeepShowing` to `ExcelExportProgress`. Work that sends no count calls it often. With a dialog open, it runs the event loop when nothing has shown yet (`!m_shown`) or when `m_pacing.clock() - m_shownAt` is at least `kCountInterval`. That is the same pacing the counts already use, and with no dialog it does nothing. `kAsideInterval`, the `future`, `chrono` and `system_error` includes, and `functional` in the interface header all go.

`ChooseWorkbook` then builds a `std::function<void()>` tick that calls `progress->KeepShowing()` only when there is a progress window, and passes it to `SheetWorkbook::Open(path, tick)`. When there is no window it passes an empty tick. The reader therefore has to accept that callback, tolerate an empty one, and call it often enough that a 100 ms gap is noticed. I still need to look at how finely the reader's loops are divided. `SheetError` now simply propagates on the same thread into the existing catch, so the rethrow path disappears. The header comments and the benchmark's description of how the import reads, "aside" and "on a thread of its own", need rewording too.

One edge case is that `KeepShowing` relies on `m_shown` and `m_shownAt` being kept current by every showing, including the one `SetPhaseText` triggers. Otherwise the first tick after a phase would show again at once. Another is that the event loop now runs re-entrantly inside the reader's call stack, which the old design avoided. The existing comments say user input is left waiting during these runs, which should keep that manageable.

The test should drive the fixture's fake clock rather than real time, so the fixture no longer needs the atomic `runs` or the thread includes. Calling `KeepShowing` before opening must show nothing. After opening and setting the phase "reading", I will call it 10,000 times while advancing `now` by one millisecond every other call, which is 5 s of the run's clock. The shown list should then hold the phase's own showing plus about fifty more, within one either way. The last entry should still be `{"reading", ""}`. That pins down both the roughly ten-per-second pacing and the fact that frequent calls do not show more often.